Device toasts today are frameless windows that the program paints an edge onto, and they get placed around the main window and the log window. On a small screen that can push them into odd columns away from the corner. Users want a toast to look like an ordinary small window, with a caption bar but no buttons, sitting at the bottom right of the work area. A toast that grows to fit a long text must still fit within the screen.

The Brix toast now asks for Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The base window also sets the frameless flag and paints its own edge. In ShowMessage the label text may widen the toast up to the work area's width. If the text is longer than that, it is cut, and the tool tip carries the full text. I am dropping the frameless flag here and asking for Qt::CustomizeWindowHint with Qt::WindowTitleHint instead, which gives a caption bar with no buttons over a sizeable border. That keeps the title "XQZ Notification" visible. The catch is that the width limit counts only the client area. A framed toast that is exactly as wide as the work area would then overhang the screen by its border.

So I take the frame's share as frameGeometry().width() minus width() and subtract it from the available width, still never going below MinWidth. The frame is only known a moment after the window is shown. Before that the difference is probably zero, and the limit then equals the old one, which is why the comment says "once the frame is known". The base window's move and resize checks are meant to trigger a new placement once the frame arrives. Placement becomes a plain stack at the right edge, with no windows to keep clear of. Tests should pin down that a toast's outer frame lands on the work area's bottom right, even over the main window.